The invoice window is gaining archive features, including a KAYDET (save) button and a BUL (find) button. These need a way to ask the user an OK/Cancel question before going ahead. The desktop message-box service has ask, warn and error boxes but no "Confirm" box. A confirmation box is wanted, and tests need to be able to see it and script its answer.

The message-box interface has ask, warn and error. Error builds a QMessageBox with the Critical icon and a single OK. The archive work probably needs an OK/Cancel prompt. The existing ask box probably has different buttons, so it doesn't fit. I'm adding a pure virtual confirm(parent, text) that returns Answer. The desktop version builds a Question-icon box titled "Confirm" with explicit "OK" (AcceptRole) and "Cancel" (RejectRole) buttons. I add them by hand so the captions are fixed, and I make OK the default and Cancel the escape button.

The main edge case is mapping the result. I compare clickedButton() against each button: ok gives Yes, cancel gives No, and anything else gives Closed. I keep Closed as a separate result, but a dismissed box still comes back as No, because Cancel is the escape button and QMessageBox treats closing the box as a click on it.

Because the interface is pure virtual, every implementation must add confirm. That includes the test fake, which records a ShownBox of kind Confirm with title "Confirm" and returns the next scripted answer, or Closed when none is left. Tests should pin the recorded kind, title and text, and the fallback to Closed.